List files that users edit by hand or that other tools write sometimes arrive as Windows-1252 rather than UTF-8. Today the list readers mark any text that is not valid UTF-8 as unreadable and show nothing for it. A file that declares Windows-1252 in its XML declaration fares the same way. Readers also quietly ignore parts of a file they do not show, such as a section that appears twice or rows that hold elements of their own. Saving then overwrites those parts. Such texts should be read as Windows-1252, and the user should be told about anything that would otherwise be lost.

Today List_File_Attr runs a stateless UTF-8 decoder over the attribute's raw bytes. When the decoder reports an error, the function returns State::Unreadable with no text. The header comment says nothing but bad UTF-8 can make an attribute unreadable once the file is well-formed. As a result, a Mnemonic saved as "caf" followed by byte E9 comes back empty. A file declaring encoding='windows-1252' is handled no better. As the header I am updating puts it, the XML library passes those bytes on raw, so every accented character fails the UTF-8 check.

I will split this into two cases. The first is a file whose declaration names windows-1252, or cp1252 or x-cp1252 as Windows tools write it. There every text is decoded with Decode_Windows1252 and counts as Ok, because the file said what it is. In an undeclared file, bad UTF-8 becomes State::Not_Utf8, but this time it carries the Windows-1252 decoding as text, so the editor can show it and report it. Valid UTF-8 stays Ok, even in bytes that would also be valid Windows-1252. One alternative is to try UTF-8 first even in a declared file. I reject it because "\xc3\xa9" in a declared file must become "Ã©" and not "é". Checking the declaration needs the document loaded with parse_declaration, which callers still need to look at. The new parameter defaults to false, so existing callers keep UTF-8 behaviour. I build the bytes once with fromRawData and strlen and feed both decoders from them.

For layout, I walk the section path from the root. At each level, a second sibling with the same name is a Second_Section, reported with the path joined up to that level. If the path ends at a missing node, there is no issue. Otherwise any rows from List_File_Rows that hold element children make a Nested_Row, reported with a 1-based row number. The editor will warn at show and ask before OK replaces such a file. That code and its message texts live elsewhere.

Tests should pin down several cases. Plain UTF-8 reads clean with no warning. A declared Windows-1252 file decodes 0x80 to the euro sign, and a UTF-8 pair in it decodes as two characters, with no warning. Undeclared bad bytes show as "café" and produce one warning. A group wrapper around the rows is reported as row 1 and makes OK ask. A section that appears twice is reported and makes OK ask as well.